The GUI's main function gets its printer model from a process-wide shared singleton, and a global switch chooses the simulated bus. The window should own its own bus and model, with clear lifetimes. Then the GUI, the command line and tests can each make a model of their own instead of sharing one hidden global.

Today main calls tervane::SharedData::useSimulatedBus with whether the simulate option is set, then hands tervane::SharedData::printerModel() to orviscannerApp. That model is made lazily on first use, and the bus it sits on is picked by global state set earlier. The command line is also moving to a model of its own, and PrinterModel now takes its UsbPlatform by reference. So the shared namespace is going away, and main must build both pieces itself.

I make the platform with tervane::makeUsbPlatform, passing whether the simulate flag is set, and hold it in a const unique_ptr. Then I make a PrinterModel on the stack over it. I declare the platform first, so it is destroyed after the model that refers to it. Both outlive app, so they last as long as the window. I keep the default Start, searchAndRead, so the constructor still calls getPrinterList(): the window opens filled in, or shows the no-printer alert. A test should check that the simulate flag still selects the simulated bus, and that the window opens populated.